The conversation field shows web addresses, file paths and network shares as plain text, so users must copy them by hand to open them. Addresses in that field should look like links (underlined, in the link colour) and open on click. Right-clicking one should also offer to open it or copy its address. Two cases need care. Opening a network share makes Windows send the user's sign-in to that host, so the user should be asked first. A path to a program must never run it; its folder should be shown instead. The input field stays as it is.

Today `createControls` gives both `Text3` and `Text4` a custom context menu. `showFieldMenu` builds the field's standard menu, adds 検索... for `Text3` only, and adds 会話を保存... for both. Nothing in the form knows that part of the text is an address. `DisplayField` is a plain-text edit with folded long lines, not a rich-text browser, so there are no anchors to click. Link handling has to come from outside the widget.

My plan is to put a separate link layer over `Text3`. It finds the links, probably through the `Links` helpers, and draws them with the field's new `setLinkRanges`. It hit-tests with `positionAt`. `DisplayField` now reports in `textChanged` how much of the old text stayed unchanged, so the layer can probably rescan only the new part. The form itself only decides what opening a link means. That decision belongs in the form: the share question needs a parent window, and the memory of which hosts were allowed has to last for the run. So `openLink` is the single path used by both a click and the menu's リンクを開く entry. A share host that is not yet in `m_sharesAllowed` (compared case-insensitively) triggers `MessageBoxes::askToOpen`, which defaults to キャンセル. Only 開く adds the host to the list. A link marked `reveal` goes to `revealInFolder`, and anything else goes to `QDesktopServices::openUrl`.

In the menu, the link entries appear only for `Text3` and only when `linkAt` finds something under the click point, with a separator after them. For リンクをコピー, the copied text is taken from `Text3->text()` using the link's `from`/`to`. That is only correct if those are positions in the original text rather than in the folded display, which I need to check in the link layer. The header needs `links.h` for `Links::Link` and the new `m_links` and `m_sharesAllowed` members, and the message-box header needs the `askToOpen` declaration.

Tests should check the following. Declining the question opens nothing and the next click asks again. Accepting once means later links to the same host, even in different letter case, open without asking. A reveal link shows its folder instead of launching anything. The menu shows the two link entries only over a link in `Text3`. The copied address matches the visible link text.